The test of standards' recovery flags and their summary line also checks samples: a sample's flags, the sample summary line, and the "no flags" wording. Those sample checks repeat what the hand-worked table tests and the batch warnings record already pin down. Any change to sample flag wording or to the thresholds then means editing several places. I want this test to cover only the standards' flags and their summary, so that each behaviour has one home and the suite is easier to maintain.

RecoveryOfStandardsAndTheSummaryLine first sets up four standards. It checks each one's flags text against an expected table and checks the standards' summary line, which reports two of four flagged with R. It then reuses the same Assay_State for a second scenario. That scenario has three samples of two tubes each: one good, one read above the top standard from a single usable tube, and one never measured. It builds fresh limits with flag_limits, checks item 2's flags and the sample summary, then cuts Sample_Number to 1 to check the "no flags" summary. The two scenarios are unrelated apart from sharing the same functions, and the sample half uses hand-set concentrations that the hand-worked table tests probably cover more fully.

I'm dropping the sample half rather than splitting it into its own test. The sample flags and their summary belong to the hand-worked tables' tests, and the summary with no flags is recorded in the batch warnings output. Keeping a third copy adds maintenance and no coverage. Before removing it, I still need to confirm those places really assert the "> 1" case for a single usable tube and the "サンプル 1 件にフラグはありません" wording, so nothing is lost. I'll add a short comment above the test saying where those cases live, so nobody re-adds them here.

What stays in this test is the standards part as it is: per-standard flags for k from 1 to 4 against the expected strings, and the standards' summary line. No fixture or helper changes are needed for this file. The shared batch fixtures are being reworked elsewhere at the same time, but this test doesn't depend on them.